When a conversion fails partway (bad input, truncated data, a failed write, a killing signal), the converters leave behind a half-written or empty output file, or clobber the file named with -o. They should make no file of that name when the job fails, and leave an existing file as it was. Standard output and pipes may still carry what arrived.

Today the TruncatedData test for veltdot writes to -o out.dot and expects that file to hold the header plus the passes that arrived whole before the premature end. With the new rule, a job cut short makes no output file at all, so that expectation no longer holds. The partial output is still worth pinning down, so I move the first run to standard output and compare r.out with the golden prefix of 5 + c.passes * pass bytes. That way the streaming behaviour stays tested while the file behaviour is checked separately.

For the second run I add -o out.dot next to -t and keep the trace and message checks unchanged. After it, the scratch directory must hold only cut.velt: no out.dot and no leftover temporary beside it. That needs a shared files_in helper. It currently sits locally in another test file, so it probably moves into the common test header, and the veltpost, bad-input and pbmtovelt tests take the same assertion. The y_offset derivation from c.args stays as it is, since c.args itself is left untouched.